The options file holds the store's login, including its password, yet it keeps whatever permissions it was created with, so other accounts on the machine can often read it. A store reached through a Firebird server also sends that login and the mail over the network without requiring encryption. The password should stay readable only by its owner, and server connections should insist on an encrypted wire.

Right now `StoreSettings::Load` reads the `[Store]` section and never looks at the file's mode. `ConnectionParams` decides on its own, with an inline test, whether `Database` is a server path or a local file. I want one definition of "server database" that both this code and the connection layer use. The connection layer needs it to add `WireCrypt = Required` to the DPB only for server paths, so I am calling the new `db::IsServerDatabase` here instead of keeping a second copy of the check. The new shared check is the same rule as today's inline one.

For the file, I am adding `KeepStorePasswordPrivate`. It removes the group and other permission bits, and only when any of them are set and the `Password` entry is not empty. A file without a password is left alone. If `status` fails, for example because the file is missing, it returns quietly. A failure in `permissions` is swallowed through the error code so that loading still works. `TProgramSettings::Save` writes to the same file, so it has to call this too. A test should pin down three things: a 0644 options file with a password ends up owner-only after loading, the mode is unchanged when there is no password, and a server path in the "host/port:/path" form is not prefixed with the executable folder.